The measured-data analysis window handles only one curve at a time. Sweeps are chosen from a drop-down, several files cannot be read or dropped together, and results cannot be compared across curves. Changing ε or S in the main window throws the fit away and asks for a new one. The C–V plot shows bare farads. Fitting runs on the UI thread, and the fixed layout can overflow a small screen. What is wanted is a window that reads many curves, fits them without freezing and refits on new constants. It should tabulate, sort, copy and export results, show doping profiles and trends against temperature, overlay the main window's model and fit the screen.

Today the window comes from a Designer form through setupUi. Its sweeps sit in CurveBox, and the status line reads like "curve.csv: 曲線 1 本、「1」 19 点". When the main window's constants change, the density goes back to "—", the message "定数が変わりました。もう一度当てはめてください" appears and Apply is disabled. The C–V series holds values in farads, so 1e-8 F/cm² on 1 mm² plots as 1e-10. Fits run synchronously, so the tests act on the fit right after clicking 自動. I am reworking the window. The form becomes code-built with a checked CurveList, a results table, profile and trend charts and a scrolling controls column. The fits and profiles move off the UI thread. The tests have to follow all of that and pin down the new behaviour.

The first consequence is timing. Because the work runs beside the window, every click on 自動 or 当てはめ, every drag on the 1/C² panel, every import and every Ctrl+M reopen can return before the results exist. I'll add a small Settled helper that waits with QTest::qWaitFor until Working() turns false. I'll call it after each of those actions rather than sprinkling fixed waits. For the large-data case I check the opposite side too. Right after ImportFiles of four 10⁴-point curves, Working() must be true. A zero-delay timer must still fire, proving the event loop answers. Only then do I wait, up to 60 s, for five rows and a fit and profile on the last curve.

The status text changes to "曲線 N 本。選んだ曲線: name、M 点…", where the name joins the file and the sweep label, as in "export.txt 293 K". The existing expectations get rewritten to match, including the clipboard and failed-import cases. For the reopen test I don't want to keep the stale path. Refitting under the same rule is what a user expects. So the test now asserts the density becomes 10¹⁶ × 11.9/12.9, beginning "(9.22480620155039", with Apply enabled, and the S error still reported once. Ctrl+M goes to the main form, so I activate it and wait for it to be active first. The unit test now expects pF in the C–V series, 100, 200 and 400. The fit export gains a profile section: the window of 5 points, a V/W/N_CV header, and 3 + 15 more line ends.

For several files I write synthetic junctions at 350, 400 and 300 K with N_D of 2, 3 and 1 × 10¹⁶. Picking all three must skip the import dialog and produce no messages. After 自動 the table must hold three rows, and the second curve's N_D must match 3e16 to 1e-6. A header click on the temperature column sorts ascending, putting c.csv first and a.csv last. The copied TSV starts with the batch header "file\tcurve\ttemperature_K". The exported file must equal ResultsCsv of the session's rows sorted the same way, so the window and the batch command cannot drift apart. The density trend's first x is 300. Reopening the file dialog must offer the last folder.

Other edge cases get their own tests. A drag-enter with file URLs is accepted, and the drop appends curves. Unchecking a curve removes its two series but keeps its table row. A curve with its own range fits 9 points while the others stay at 13, and the caption says "(この曲線だけの範囲)". Removing the selected curve leaves two rows and moves the selection to "100 kHz". The main-window model test draws 200 points matching TrueCapacitance and reports 'abc' as not a number. It hides the overlay again and checks the main window's field is untouched.

Finally, on the 800 × 800 offscreen screen, the window and its minimum size hint must fit the available area. The controls must scroll. That pins the point of replacing the fixed form.